On a serial line, a device that answers each request a fixed delay after it, but sometimes too late for the read's wait, can have its late reply taken as the reply to a later read. This happens when the identity and status panels mix read shapes: 33- and 8-word blocks get a 400 ms wait, one-word reads 160 ms. Frames carry no transaction number, so a read can then show another read's registers. After a missed reply, the line should stay quiet until that late reply has come and gone, whatever the shape of the reads on either side.

Today `LatenessGuard` keeps, per device, how long after the end of its read's wait a late byte first came (`LatenessMs`). `windowMs` turns that into a quiet window: the plain 250 ms while nothing was seen late, otherwise the lateness capped at `FirstListenMs` plus `MarginMs`. `SettleLine` counts that window from `MissedAtMs`, the moment the missed wait ended. The measure and the window are both taken relative to the wait, and the wait's length depends on the shape of the reply asked for, not on the device.

That is the cause. A device that answers a fixed time after the request looks only slightly late after a 400 ms block read, because the long wait absorbed most of its delay. The small window learned there is then applied after a 160 ms one-word read, where the same reply comes much later relative to that wait's end and lands inside the next read's wait. If the next read has the same shape, the stray reply passes its checks. The quantity worth learning is the delay from the request's last byte on the line to the reply's first byte. So I am replacing `LatenessMs`, `windowMs`, `latenessMs` and `sawLate` with `DelayMs`, `delayMs` and `sawDelay`. `LineLateness` also needs to remember when the missed request ended (`MissedRequestEndMs`) and how long the reply it asked for takes on the line (`MissedReplyMs`). With both, the quiet period covers the whole late reply: request end, plus delay, plus reply time, plus margin. With no delay learned yet it stays the plain window after the wait, and under a full listen it is never shorter than `FirstListenMs` after the wait. I am putting that arithmetic in `quietUntilMs` and the "can this still be the late reply" test in `withinListen`, so the settle code doesn't repeat them.

The transport has to supply the new times. `send` should note when the frame's last byte leaves, using the current time plus the frame's line time. A miss should store that time and the expected reply's line time along with the existing fields. A late reply can also show up as refused bytes inside the next read's wait when the two shapes differ. When those bytes begin with the missed device's address, they should be recorded as lateness from their first byte's time, through some helper on the bus, since otherwise that delay is never learned.

Edge cases: bytes arriving more than `FirstListenMs` after a miss can't be told from noise, so they shouldn't raise the delay. `withinListen` bounds that, but the callers of `sawDelay` still need checking to make sure they apply it. `MissedSlave` of 0 means no miss. The removed cap at `FirstListenMs` in `windowMs` goes away, so a long learned delay now lengthens the quiet period directly. `SettleLine`'s limit and quiet-since logic still have to be reworked around `quietUntilMs`.

A test should drive a scripted device at 38400 baud that answers a fixed delay after each request's end, with some requests dropped. It should poll the panel order over several rounds and assert that no read shows another read's addresses. It should also check that reads whose reply came whole inside their wait are not refused.